After a successful translation, the compile reads the scenario source a second time just to produce its trap warnings: a command indented as text, text after the scene ends, endless loops. This makes every compile read the file twice, and the second reading may not match what the translation actually saw. The warnings should come from the same single reading the translation already does.

Right now RunCompile builds a Translator, calls TranslateScenario, and once that succeeds it calls ScenarioWarningLines(source, request_.settings). That function reads the source again the way the check reads it, and returns nothing when the file cannot be read. So the file is parsed twice, and the warnings describe a separate reading instead of the model the translation produced. The check already has a way around this, or is getting one: a TrapSearch wrapped in TrapLines is set as the reader's LineObserver, and traps.Finish(scenario) produces the diagnostics. The Translator gains an optional SourceLineObserver and passes it on to its reader options, so I can do the same thing here.

I create the TrapSearch and TrapLines before the Translator, inside the same scope, and pass &trap_lines in. Then ScenarioWarningLines takes the search and translator.Model. TrapSearch has to stay alive until the warnings are built, and it does, because the translator stays in scope until after that point. I also need to check how translator.Model is filled when a stop is requested. A test should check that a compile with an indented command still logs the W-indented-command line at the right place, and that a failed translation produces no warnings.